Reports still print on Letter paper, although their users are French and print on A4. The end of a letter can also split across pages: the author's name, address and closing line end up apart, and a page can hold only the closing line. Reports should print on A4, and the letter's closing block should stay together on one page.

TextView describes the report page as a letter page: PageWidth 612, PageHeight 792 and PageMargin 20, in points. I want to keep those units as the layout space, so the tab interval of 28 and the stamp position at 336 still hold. The page itself becomes A4, and the text is fitted to its width when printed. So the header comment should describe the layout area and the A4 fitting, and stop calling it a letter page. Nothing in the QTextFormat or QTextBlockFormat properties lets a caller say that a paragraph belongs on the same page as the one before it. I am adding a public constant, KeepWithPrevious, set to QTextFormat::UserProperty + 1, so that it stays clear of Qt's own properties. The letter code can then mark the address and closing line.

Setting PageBreak_AlwaysBefore from the caller would be wrong. Whether a break is needed depends on where the layout falls, so the printing code has to check each marked run once the layout is done. A run that would straddle a page then moves whole to the next page. A run taller than a page is left to break. A run that ends exactly on the page edge, within a small tolerance, counts as staying on that page.

Tests should cover three cases: a run that straddles a page moves, a run that ends on the edge does not, and a run taller than a page is left alone. They should also check that the printer's page layout is A4.